All the host sources sit in one flat host/ directory, so pictures, store, display, scripting and utility code are mixed together and hard to find. The host headers should be grouped into subdirectories by area. The tests must still build and pass against the new locations.

The SVG picture test includes its subject as host/svg_picture.h. It also pulls in drawings.h, graphics.h, models.h and text_read.h straight from host/. Once the headers move into area folders, these paths no longer resolve. The new homes are pictures/ for svg_picture, store/ for drawings and models, display/ for graphics, and util/ for text_read. I could add the new folders to the include search path and keep the bare names. That would hide the grouping and invite name clashes later, so I am writing the full area-qualified paths. The test helpers under tests/ stay where they are.

Nothing in the test body should change, because only paths move, not names or namespaces. Other tests need the same treatment. The text-read test, another test that uses the SVG check helper, and the scenario helper now include host/util/text_read.h, and the scenario helper also includes host/script/scenario.h and host/script/scenario_run.h. The build files probably list sources by path as well and still need a look. The proof is that the whole test suite compiles and runs unchanged, with no stale flat-path include left anywhere.